A diffusion generator's request takes `method` as the method's JSON text. A user who writes a bare word such as flow_matching or score gets the JSON parser's error, which does not say what went wrong. Such a word should be refused with a message that names the word and spells out the exact JSON to write instead. If the word is misspelled, the message should give the nearest method's form. If nothing is close, it should list every form.

Today `configure` hands `r.method` straight to `diffusion::parse_method`. A bare word fails there as malformed JSON, so the user sees "invalid diffusion method flow: …" with a parser message. That message never says the field wants JSON or what that JSON looks like. I want a check that runs before parsing. It should tell a bare word apart from real JSON text. Then it should refuse the word and show the JSON that writes the method the user meant.

I trim surrounding whitespace first. JSON text starts with a quote, brace, bracket, digit or minus sign, or is one of the literals true, false or null. So I treat anything that doesn't start with a letter or underscore as JSON and leave it to the parser. I do the same for the three literals and for anything with characters other than letters, digits and underscores. Only an identifier-shaped word gets refused.

Each caller passes pairs of name and JSON text. For the diffusion generator that is score from `treeffuser()` and flow_matching from `preset_flow_matching()`, built with `diffusion::method_json`, so the suggested text is exactly what the parser takes. If the word matches a name exactly, I print that one form. Otherwise I ask `error::closest_name` with swaps allowed. If that finds nothing, I print every form joined by "or". The function raises a refusal and returns false, so `configure` returns nullopt.

Tests should pin several cases. Exact "flow_matching" should give one form. A typo such as "flwo_matching" should give the nearest name's form. An unrelated word should list both forms. Padded whitespace should be trimmed in the message. Literals and quoted strings should still reach the parser.